Several of the Qt widget test files for the Applications, Leftovers and cleanup review screens no longer match the project's formatting style. Include lists are out of alphabetical order, for example CleanupState.h sits ahead of the Applications headers. Some lines run past the column limit, and namespace-closing comments use a single space instead of two. As a result the formatter reports changes on files nobody touched, and real edits get buried in reformatting noise. Bring these test files into line with the formatter's output. Behaviour and assertions stay exactly as they are.

The ApplicationsWorkspace test file currently includes "Morvo/State/CleanupState.h" between ApplicationsWorkspaceView.h and InventoryViews.h. That is not sorted order: anything under Morvo/State should come after Morvo/Applications. The Leftovers test has the same misplaced include, and the cleanup review sheet test puts CleanupState.h ahead of Morvo/Platform. It looks as though the include was moved to a new path and the path was edited in place without re-sorting. So the first job is to move that include back to its sorted position in each file.

Beyond the includes, the formatter disagrees with several long lines in these files. The helper `app(...)` signature overflows the limit, as does the `findChild<QAbstractButton*>` call built from `editor.relatedFiles[1].url.path`. So do the two `noteWithText` expectations about quitting Editor, and the `CleanupCandidate` passed to `w.cleanup.add`. Each needs wrapping the way the formatter wraps it: arguments aligned under the open parenthesis where they fit, or a line break after the open parenthesis with a continuation indent. The namespace-closing comment becomes `}  // namespace` with two spaces, matching the usual trailing-comment spacing.

I could hand-edit just the worst offenders. A better approach is to make each file byte-for-byte what the formatter produces, so a later run is a no-op. That also explains the changes in the sibling test files. The Leftovers test gets its `LeftoverGroup` initializer broken one argument per line. The review sheet test has its short `listScrollBar` body collapsed onto one line, and its `SheetFixture` members rewrapped. Another file that shares the `app` and `item` helpers gets the same signature wrapping. I'm treating all of these as one formatting sweep rather than piecemeal fixes.

The main risk is altering meaning while reflowing. Wrapped string literals must stay identical. The Editor quit note is kept as a single literal, and the Leftovers note stays a set of adjacent literals that concatenate to the same text, so the assertions still compare the same strings. Moving includes could in principle matter if a header depended on something included before it. InventoryViews.h now comes before CleanupState.h, and the Support fixture header is still included after both, so ordering-dependent breakage seems unlikely. Still, the build will confirm whether each header is self-contained. The default argument on `files = {}` and on `caution = ""` survives the wrap unchanged.

No production code needs to change. Other test files in the tree may share the same stale include order, since the misplaced CleanupState.h probably came from a path rename. Those are worth a look with the formatter too, so the sweep is complete rather than partial.

For verification, nothing new needs to be tested. The existing tests in these files must compile and pass exactly as before: ApplicationsWorkspace, LeftoversWorkspace and CleanupReviewSheet. The check that matters is that running the formatter over these files afterwards reports no differences. Comparing test names and assertion counts before and after would confirm that no expectation was dropped or merged during rewrapping.